The test certificate authority always issues a server certificate that lists localhost in subjectAltName. Because of that, no test can check that clients refuse a certificate naming the host only in its common name. Tests need a way to get a leaf certificate without subjectAltName.

Today the TestCA constructor builds the leaf with newCert(key, "localhost", ca), so localhost is the common name. It then always adds a subjectAltName of "DNS:localhost,IP:127.0.0.1" plus any extraNames. The TLS peer-name check is about to match names against subjectAltName only, and a test has to prove that a common-name-only certificate fails. That test needs a certificate with no subjectAltName extension at all. I add a bool parameter, subjectAltName, defaulting to true so existing callers keep today's certificate. When it is false I skip the subjectAltName extension and leave basic constraints, extended key usage and the authority key identifier as they are.

When the flag is false, extraNames has no effect. The header comment should say the common name alone must be refused. A test should connect to a server using such a CA and expect the handshake to fail with the certificate refusal. It should also check that the default certificate still verifies for localhost.